The warm-glow processor handles every frame in one serial loop, so even large blocks get no use from the vector units on modern CPUs. That costs a lot of CPU when many instances run. The work that depends only on the frame should run fast on whatever instruction set the machine has. The audio result must stay the same, and the audio thread must not allocate.

Right now Run works out the ratio constants, drive and make-up, and the attack count, then walks the block frame by frame. It copies the hot state (side-chain sections, envelope, meter gain, output gain) into locals and writes it back at the end, then calls RecoverNonFinite. The true recursions cannot be vectorized. But the envelope coefficients, GainCurve and the output stage depend only on per-frame values. They are mixed into that serial loop, so the compiler cannot widen them.

My plan is to split the work. I put the per-block values into a small BlockConstants struct. I keep the existing loop as RunFrames for blocks shorter than kChunkMinFrames, where setting up the passes costs more than it saves. Longer blocks go through RunChunk in slices of at most kChunkFrames. It runs the serial recursions as tight loops, and the array passes go through an EngineKernels table picked once from BestInstructionSet. I store the kernels pointer and a member EngineChunk scratch buffer so nothing allocates on the audio thread. RecoverNonFinite stays in Run, once per block. Input and output may alias, so the first pass has to read every input of a chunk before any output is written. The last chunk can be short.

Tests should check that chunked output matches the per-frame path for every ratio, attack, stereo/mono, valve on/off and sample type. They should cover lengths around 8 and 64, aliased buffers, and each instruction set the host has.